The submit-type dialog is sized in fixed pixels. Its message label gets 120 pixels of height and the window opens at 420 by 340. With the program's larger font, the note text is cramped or clipped and the dialog looks wrong. The dialog should fit its text at whatever font is in use.

In the constructor of Tfrmsubmittype, the word-wrapped label labmsg gets a minimum height of 120 pixels. The whole dialog is then resized to 420 by 340. Those numbers were probably chosen for a smaller font. Once the application's face is larger, the note's text no longer fits and the fixed height cuts into it. The same mismatch is being fixed elsewhere: the toolbar buttons and the file dialogs are being widened for the program's face.

I'd rather tie the label's minimum height to its own fontMetrics().lineSpacing() than raise the pixel number. The message is four lines with blank lines between them, so seven line spacings; eight leaves one spare. That height then scales with whatever font is active. For the window, I'll keep a slightly wider fixed width of 460 so the wrapped lines break less. The height comes from sizeHint() once the layout is built, so the radio groups, the note and the buttons decide it instead of a guess. The call has to come after every widget is added to the layout, which it does. A check should show all four message lines without clipping at both the default font and a large one.